Setting a file-link service account or a file-link transfer account from the console currently succeeds even when a field holds a value the account file cannot keep, such as a '|' inside a '|'-separated list or a lone line break. The account is saved in a form that loses or corrupts that value on the next restart. Such a record should be refused whole, with nothing changed.

Right now OnFlsUserSet passes request->account straight to CQVFLService::SetUserInfo once the service is found, and OnFlcUserSet hands the account to CQVFLClient::SetUserInfo whenever a client exists. Neither checks whether the values will survive the account file. The daemon already has storability checks for FTP config, domains and system accounts. I'll add two more, one per account kind, built from the same Field, Text and QVICanStore* helpers: name, password, home path masks and IP access for the service account, and paths, connection, file masks and auto-delete entries for the transfer account.

The check runs after the "not running" test, so a missing service or client still reports QV_ERR_SRVNOTRUN, and before SetUserInfo, so nothing is added and nothing reverts later. A refused record gets QV_ERR_DENIED. The transfer reply keeps its shape and only the result word changes. The test should cover a '|' in a mask pattern, a '|' in a name, and a lone LF or CR in a text field, for both commands. Each case should expect the denial code and an empty user list afterwards.